Peak data for a take and for the work file is kept as four parallel arrays of 16-bit values: max left, min left, max right and min right. Every reader and writer has to keep those four arrays in step. The waveform view, the test take loader, the benches, the peak-file tests and the fuzz harness each repeat the same four-way bookkeeping. The view even gathers raw pointers and takes the smallest of the four sizes. I want each buffer's peaks stored together as one record per buffer number, for both the take and the work file. The on-disk peak file and the drawn waveform should stay as they are.

Today the waveform view's ScanColumn calls a helper, TablesOf, that picks either the recorder state's four PeakMax/PeakMin vectors or the document's four WorkPeak vectors, depending on run.FromTake. It copies their data() pointers into a small PeakTables struct and records Entries as the minimum of the four sizes. The loop then clamps sourceFrom to at least 1 and sourceTo to Entries minus 1, and indexes all four pointers with the same buffer number. This works, but it means four containers must always share one length and one indexing scheme. Nothing in the type system guarantees that. The min over four sizes exists only to defend against them drifting apart.

The cleaner shape is one vector of per-buffer records, since MeasurePeaks already returns a single BufferPeaks value with MaxLeft, MinLeft, MaxRight and MinRight. I'll give RecorderState a Peaks member and EditDocument a WorkPeaks member, both of type document::PeakTable, meaning a vector of BufferPeaks. The view then only needs TableOf, returning a const reference to whichever table the run comes from. Bounds use table.size() directly. I could keep the four arrays and hide them behind an accessor, but that leaves the drift risk in place and keeps the pointer juggling. One struct per buffer also matches how MeasureTake produces the data and how the peak file lays out its eight bytes per buffer.

The edge cases stay the same. Index 0 is still skipped because sourceFrom is clamped to at least 1. An empty table gives sourceTo of -1, so the loop doesn't run and Found stays false for that run. The casts from int64 to size_t are only reached inside the checked range. TableOf must return a reference and not a copy, because these tables can hold ten hours of buffers and ScanColumn runs for every column.

Everything else touching the old arrays has to move with this. MeasureTake can assign MeasurePeaks' result straight into state.Peaks[k]. TestTakeLoader keeps a single saved vector instead of four, so its m_peaks member changes type, and both SaveRecorderTake and RestorePeaks shrink. One bench fills each of its tables with separate left and right rates. The peak-file round-trip test and the fuzz harness index Peaks[k].MaxLeft and so on. AllocateCaptureMemory, WritePeakFile and ReadPeakFile, and whatever sizes and fills WorkPeaks, also need converting, and the on-disk format must not change.

For tests, the existing round-trip test should keep passing with its little-endian values, including -32768 for MinRight and the rule that a rejected file leaves entries untouched. The fuzz harness should still confirm that entry 0 and the entry just past the take length stay at kUntouched. For the view, a column spanning runs from both the take and the work file should still produce the combined extremes. A run pointing past the end of its table should still be clamped, not read out of range.